A run that is killed partway leaves its ID3_TEMP.$$$ copy behind, and now that temporary names carry a per-run suffix these leftovers pile up rather than being reused. I want any run to clear such leftovers from every folder its walk lists, including folders where it rewrites nothing and folders several levels deep. It must never remove a temporary that another live run is still using, because that run would then lose its copy. The run should still finish with exit status 0.

The engine no longer shares one temporary name per folder. Each temporary gets a fresh suffixed name, and the engine locks the file with an exclusive flock before it has a name, or, where it is created under its name, right after creating it. The comment in createNamed already expects another run's cleaner to take a fresh file for a leftover, and to remove the name before releasing the lock. That makes the lock the signal that a temporary is alive: one whose lock can be taken belongs to a dead run. A process id in the name would not be a reliable signal, since ids get reused, so I rely on the lock. What the walk does with such files today needs a look in RunLogic. I probably have to hook the cleanup into the point where a folder is listed, not the point where a file is rewritten.

The edge cases shape the test. The bare legacy name ID3_TEMP.$$$ has no suffix and must still go. A suffixed leftover sits at the top. Another lies in sub/deeper, which holds no audio at all, to prove the cleanup doesn't depend on rewriting anything there. In sub I place one more temporary, open it through platform::FileDescriptor and flock it LOCK_EX for the whole run, standing in for a live run.

After startClick, the test should pin several things. a.mp3 is stripped to audioBytes(400). temporariesIn over the tree returns exactly the held path, showing that the others are gone and the locked one survived. exitStatus is 0, since removing leftovers is not an error. This needs fcntl.h, sys/file.h and the FileDescriptor header in the test, plus the new temporariesIn helper in TestFiles.